Small FAT volumes cannot be read today: floppy images, small memory cards and tiny partitions with fewer than 4,085 clusters use 12-bit FAT entries. The tool only knows 16-bit and 32-bit tables, so such a volume is either not offered for scanning or its cluster chains are followed through the wrong bytes. I want FAT12 volumes recognised, shown on the drive page as "FAT12", and scanned like FAT16 and FAT32, with chains followed correctly. This matters because small removable media are a common thing to recover files from.

Right now a volume's kind is one of FAT16, FAT32, NTFS, exFAT or unsupported. Everything that reads a FAT makes a two-way choice. FatTable keeps a single m_fat32 flag, sizes its table at 2 or 4 bytes per entry, and caps clusters at 0xFFF6 or 0x0FFFFFF6. The chain walker finds an entry's sector by shifting the cluster number right by 8 or by 7, then reads a u16 or a u32 at a fixed slot in that sector. usesFatCatalogue lists FAT16, FAT32 and exFAT one by one. None of this can describe a 12-bit entry, so a FAT12 volume has no path through the code.

A 12-bit entry takes a byte and a half, and two clusters share three bytes. The entry for cluster n starts at byte n + n/2. I read two bytes from there as a little-endian word. For an even cluster the value is the low 12 bits, and for an odd cluster it is the word shifted right by 4. Because entries are not aligned to sectors, one can start in the last byte of a sector and end in the first byte of the next: cluster 341 starts at byte 511. A shift that picks one sector per entry will misread that case, so the chain walker has to collect the entry byte by byte. It keeps its one-sector cache and rereads only when a byte falls in another sector. FatTable reads through cached blocks, so a byte-offset accessor that can cross block edges handles the same problem there.

I could add a second flag beside m_fat32 and branch three ways in every reader. But the table, the chain walker and the boot-sector detection all need the same arithmetic: entry width, byte offset, bytes to read, value extraction, entries per table and highest cluster number. So I am putting small constexpr helpers next to VolumeKind and having each caller work from an entry width in bits. A width of 0 means the kind has no FAT of this sort, which is true for NTFS and exFAT. The chain builder already returns NoGeometry for those kinds, and FatTable falls back to 16 bits because exFAT's scan never asks it. isFatKind covers FAT12, FAT16 and FAT32 but not exFAT, and usesFatCatalogue becomes that plus exFAT. For 32-bit entries the helper returns the whole value and leaves the top nibble to the caller, since endsChain compares the full value against 0x0FFFFFFF.

The edge values need care. The highest FAT12 cluster is 0xFF6, and anything from 0xFF7 (the bad-cluster mark) upward ends a chain. The number of entries in a table is sectors × 512 × 8 / bits, which rounds down for 12 bits. The FAT standard uses 4,085 clusters as the line between FAT12 and FAT16, so detection has to count data clusters from a boot sector with a 16-bit FAT size, compare against that limit, and check that the table really has an entry for each cluster.

Other places must follow. The new kind needs its own value, 600, kept apart from the existing ones. fileSystemName and ShowVolumeInfo must produce "FAT12". Comments that list the kinds should name FAT12 and exFAT. The description of the NotAVolume status probably needs a look too.

Tests should pin down the helpers. fatEntryOffset must give 0, 1 and 3 for clusters 0, 1 and 2 at 12 bits. fatEntryValue must take the low 12 bits of a shared byte pair for an even cluster and the high 12 for an odd one. fatTableEntries and fatHighestCluster need checks for each width. A chain test should put an entry across a sector boundary and follow it. Another should confirm that 0xFF7 and above end a FAT12 chain while FAT16 and FAT32 behave as before. A detection test should confirm that a boot sector just under 4,085 clusters is reported as FAT12.